The timer tests only check the radial dial on its own, with the background and shadow hidden. Nothing checks what a player actually sees: the whole clock, with its dial, fill and shadow, drawn over an arena's sky. If the shadow or the sky hid the filled sector, or if the sector grew the wrong way, no test would notice. I want a test that draws the complete clock at a readable scale over the sky colour. It should check that the filled sector is plainly visible, that it grows as the percentage rises, and that it fills clockwise from twelve one quarter at a time. It should also save screenshots so the result can be inspected by eye.

The existing test, TheRadialDialDrawsTheSweptQuarter, hides the background and the shadow and reads only the dial. Its comment says this is done because the shadow covers the generated placeholder dial whole. That reason is no longer the point. The dial is read alone because that test is about the sweep geometry, so I will reword the comment to say just that. It is not a reason to avoid testing the full clock. The gap is that nothing checks the composed clock as a round really draws it.

I will add a second test that leaves everything visible. It puts a full-window LayerColor in the palette's kSky colour behind the scene at z -1, so the fill is judged against the colour it actually sits on. It scales the timer by 12 at the window centre so the sector covers enough pixels to count reliably. For that I need the Palette and WindowPng support headers, plus LayerColor. The dial's centre is not the node position: I take it as 2.5 units below, scaled, which is probably the offset of the dial within the timer sprite. The search box is derived from fill's content width, so the test follows whatever size the generated frame has rather than hard-coding pixels.

For 25, 50 and 75 per cent, I set the fill's percentage, render a frame and save a screenshot named after the percentage. Then I count the pixels within 8 of kClockFill. A bare "count increased" check could pass on noise, so I require each count to exceed the previous one by more than a quarter of half squared. That is a sizeable fraction of one quarter-sector, which ties the growth to real area.

Counting alone does not prove the direction. I also sample four probe points at 0.2 of the scaled fill width from the centre, diagonally, in upper-right, lower-right, lower-left and upper-left order. Each probe must match the fill exactly when its quarter index is below percentage/25. This pins the sweep as clockwise from twelve: at 25 per cent only the upper right is filled, and at 75 per cent the upper left is still empty. Using exact multiples of 25 keeps the diagonal probes well inside a sector and away from the sweep edges. The 0.2 radius keeps them inside the dial and off its rim.

Edge cases: the sky colour must differ from the fill colour by more than the tolerance, or the count would include the background. The shadow must not tint the fill beyond 8 per channel. Those are exactly the failures this test is meant to catch. SCOPED_TRACE on the percentage and a message per quarter make a failure show where it happened.